Group opacity layers in the shader render interface cost as much as the whole window every time, however small their content is. Each push clears the entire window-sized layer texture, and each pop blends all of it onto the layer below. A small faded element should cost roughly what it covers. What it shows must stay exactly the same, including under transforms, scissor clipping and reuse of a layer.

Right now PushLayer turns off the scissor test and clears the whole layer texture, then restores the scissor state. PopLayer draws a quad over the full window with the layer texture, scaled by the opacity. Both steps are full-window fills per layer, even when the layer holds one small box. I plan to track in each Layer the pixel box its geometry reached since it was last cleared, using a small box type with IsEmpty and Add. When geometry is drawn into a layer I add the window pixels it can cover, worked out from its position box, the translation, the current transform, and clipped to the scissor region. PopLayer blends only that box, because everywhere else is clear and blends to nothing. The next PushLayer scissor-clears only that same box, because the rest of the texture is still clear.

There are edge cases. A freshly made texture holds anything, so its drawn box starts as the full size and gets cleared whole once. The clear has to save and restore the scissor box as well as the enable flag. Boxes are y-down while GL's scissor is y-up, so the y coordinate is flipped. The box must be conservative under transforms, so I take the bounds of the transformed corners. A test should check four things: a transparent quad over a reused layer's old content shows no leftover colour; a transformed layer's far corner still shows; pixels just past that corner do not; and a scissored layer shows exactly its region.